In the main menu, choosing options, how to play or credits does nothing: those item rows are empty placeholders. Each of those three items should open its screen. Options opens the options screen, how to play opens in its main-menu mode, and credits opens with its mode set to 1. Players can then reach those screens from the menu.

Right now the ItemScreens table in the main menu holds four default-constructed ItemScreen entries. Only the comments name the intended targets. Rows 1 to 3 have no factory, so selecting options, how to play or credits has nothing to build. The fix is to fill those rows with lambdas that return new OptionsMenu, new HowToPlayMenu(true) and new CreditsMenu(1), and to include the three screen headers. Row 0, play/CharSelectMenu, stays empty for now.

This fills the rows at build time rather than through SetItemScreen, so the MainMenuTest fixture can no longer reset every row to empty in its destructor. Doing that would wipe the real factories for later tests. It should instead snapshot the rows with GetItemScreen in its constructor and put them back afterwards. A test should pin down that items 1 to 3 are non-empty after the build and still intact after a test that overrides them. Options probably needs MakeCameraTweens to run its own glide flow.